Four end-to-end hide tests each open with the same seven-line setup: start the target window, start tavik.exe, put the target's title in the title box, hide it by the menu, wait until it is hidden and sleep a tick. The copies can drift apart. In them, a failure inside starting tavik.exe does not stop the test, which then goes on against a program that never came up and reports a misleading later failure. I want that shared setup written once, and every test that uses it should stop at the first failure in it.

Today the tests AShowAndAHideWhileTheThreadIsHeldLeaveTheWindowThisProgramsToShow, AnEndOfSessionThatIsCancelledLeavesTheHiddenWindowAsItWas, ClosedAloneByWindowsTheProgramEndsAndShowsTheWindowItHid and AWindowShownAgainAndHiddenByItsOwnProgramIsLeftHidden all begin the same way. They call startTarget(kTargetTitle) and assert that the handle is not null. Then they call startTavik() bare, call setTitleBoxText, post kHideMenuCommand, assert waitVisible(target, false) and Sleep(kTickMs). The sleep matters, because a tick has to see the window hidden before the program lists it as one this run hid. Every later step in these tests depends on that.

The copies are identical, so the first aim is one place to keep them in step. The bare startTavik() call is a second problem. If it fails through an ASSERT inside the fixture, gtest only returns from startTavik itself. The test body goes on to post menus and wait on windows with no main window to talk to. It would then fail much later, for a reason that has nothing to do with the real fault. That should probably be checked against startTavik's body, but the risk follows from how gtest's fatal assertions work.

I will add a protected fixture method next to the other helpers, startAndHideTarget, holding those steps. Inside it, startTavik() is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure there stops the helper. gtest's ASSERT macros need a void function, so the helper cannot simply return the HWND. I will pass the handle out through a reference parameter instead. Each caller declares HWND target = nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start or a window that never hides ends the test at once. I also thought about a fixture member for the target handle, or putting this into SetUp. But other tests in the file start the target differently or do not hide it at all, so a helper the four tests opt into fits better. The reference keeps the handle local to each test, as it is now.

On edge cases, the handle is set as soon as startTarget returns, before any later assertion. So even when the helper stops early, the caller holds whatever window was created, and teardown behaves as it did before. The order of the steps stays exactly as it was, including the tick sleep at the end, so timing-sensitive steps that follow are not affected. In the last test, ShowWindow(target, SW_SHOWNA) comes straight after the setup, and it still runs only once the window is hidden and listed.

Alongside this, the same tidying goes on elsewhere. A unit test gets a small function that collects the show commands posted with ShowWindowAsync, in place of two copied loops. A fuzz target takes its widened-text helper from a shared header instead of a local copy. Those are separate files and need no change in this one.

No new test is needed, since the change only reshapes setup code. The four tests should pass exactly as before. What they pin down stays the same: with the window really hidden and seen by a tick, the held-thread case, the cancelled session end, the close by Windows and the window re-shown by its own program each end with the expected visibility. The one new behaviour is that a failure in starting tavik.exe now stops the test at the setup step, which a deliberately broken start would show if I want to confirm it by hand.